In the "Sorts and Queries" frame of Form60, the "Sort by", "Query by" and "Records:" captions are clipped with the default font: their labels are too narrow for the text. The search help paragraph ("Select the field (below) to search then scroll…") also doesn't fit its space above the search box, so its last line gets cut off. All captions should show in full and the whole help text should be readable, without moving the frames or the buttons around them. Users depend on these labels and this hint to understand the stock search controls.

Today buildListFrames lays out the Sorts and Queries frame with fixed geometry. "Sort by" and "Query by" each get a 44-pixel label at x=8, and their combo boxes start at x=54 with width 92. "by:" is 18 wide at 156, followed by StockOrderLabel at 176. "Records:" is 44 wide at 110, with StockRecordCount at 154. These widths are tight for the captions in a typical UI font, so the text is clipped. The SearchHelp label is 184×40 at y=13 with word wrap. The help text is long enough to need four lines, which don't fit in 40 pixels at the normal font size.

I want to fix this without touching the frame size or anything to its right. I'll widen each caption and take the room from the neighbouring field. "Sort by" and "Query by" grow to 48. Their combo boxes then start at 58 and shrink to 88, so each box still ends at 146. StockQueryOperator stays at 150, clear of the query field. "by:" moves to 152 and grows to 20. The order label starts at 174 with width 132, so it still ends at 306 as before. "Records:" shifts left to 106 and grows to 48. StockRecordCount goes to 156 with width 40, so it still ends at 196, just before CommandView at 200. CountRecords spans 8 to 108 and now slightly overlaps the "Records:" label at 106. That is probably harmless, because the checkbox text is shorter than its box, but I should check it on screen.

For SearchHelp I could make the label taller, but the search box sits right below it. So I'll keep the height nearly the same, moving the label up one pixel and making it one pixel taller. I'll also scale its font to 0.8 of its current point size, with a comment explaining why. I use pointSizeF rather than a fixed size so the label follows the system font. One case to handle: if the font is pixel-sized, pointSizeF returns -1. That would be worth guarding against, or at least checking on each target platform.

Labels are created through the label helper, which probably applies no font of its own, but I should confirm that. A layout test would be useful here. It should check that each caption's sizeHint width fits inside its label's width. It should also check that SearchHelp's heightForWidth at 184 is no more than its height, and that no two sibling widgets in SortsFrame overlap except where that is expected.